Which picture member gets which painter, and on which ground, is spread over four separate tables, one per painter file, each behind its own accessor. Seeing the whole mapping, or spotting overlapping or missing member numbers, means reading all four. I want one complete table in a single place. Separately, the rounded-button and circle drawing duplicate the fill-then-outline step, which should be shared.

Today each painter file (screens, games, question frame, stage) keeps its painters in an anonymous namespace. Each also has a constexpr kPainters array of PainterRow entries giving a first and last member number, a ground such as kKey or kWhite, and a painter. Each array is returned as a span by screenPainters, gamePainters, questionFramePainters or stagePainters, and something probably merges them. I will move the painters into a named namespace paint so a single table elsewhere can refer to them, and delete the four local tables and their accessors. Helpers that no painter table needs, gameGlyph and figures, stay file-private in an anonymous namespace nested inside paint. Keeping the four accessors and only concatenating them would leave the mapping scattered, which is the actual complaint.

The new table has to reproduce every row exactly: the ranges (61–68, 261–288 on kWhite, 131–149 and so on), the grounds, and repeated painters such as banner, star, medal, floorBar and clockFace covering several numbers. With everything now in one namespace, names must not clash across files, so I need to check that. Callers of the old accessors also need a look. A test should check that each member number resolves to the same painter and ground as before, and that no ranges overlap. In Canvas, button and circle both do fill_preserve and then either a darker one-pixel stroke or a new path. I will factor that into a private fillOutlined, keeping button's white highlight drawn after it.